Every OK/Cancel settings dialog ends with the same dozen lines: the button box, the vertical layout with a gap above the buttons, fixed size, Tab in reading order, and What's This help. The copies have already drifted. The region nodes and PDF page dialogs never got context help. I want all these dialogs, the Options dialog included, to be finished one consistent way so they look and behave alike.

Today the COptions constructor builds everything itself. It creates a QDialogButtonBox and wires accepted and rejected to accept and reject. It puts the five checkboxes and the magnifier form straight into a QVBoxLayout on the dialog, adds 8 pixels of spacing and the buttons, fixes the size, and calls TabInReadingOrder and AddContextHelp. CImageMappingForm, RegGridDlgForm, TransDlgForm, RegionNodesForm and PdfPageForm repeat the same sequence. The last two leave out AddContextHelp, which shows the cost of copying.

I'll add a helper to FormControls, next to TabInReadingOrder, since that is where the dialog plumbing already lives. It takes the dialog and a body layout and does the rest. The others already hand over a single grid or form. COptions is the awkward case: its checkboxes sit directly in the outer layout. So I'll gather them and the magnifier form into a plain body QVBoxLayout with no parent and pass that. A nested layout should keep the same look, though the spacing is worth a glance. Each file's ContextHelp and QDialogButtonBox includes can then go, and so can QVBoxLayout everywhere except COptions, which still builds its body with one. A test should check that each dialog has OK and Cancel wired to accept and reject, a fixed size, focus on the first control, and What's This text, now also in the region nodes and PDF page dialogs.